The playfield weight tests only feed strips built by hand, so nothing checks that a real level polygon, turned into strips by the game's own path, weighs what we expect. The weighing also relies on an assumed strip layout that the fuzzers never verify. I want both pinned down so a change in how strips come out cannot silently skew the weight.

Today the PlayfieldWeight tests call addStrip with point lists I write myself. StripsGiveOnlyTheirDisjointTriples, for example, checks that only disjoint triples count. That shows the arithmetic, but it assumes the game's strips look like mine. I'll build a rectangle level from corners (100,400), (900,400), (900,500), (100,500) with gpc_add_contour and pass it to replaceLevelPolygon. I expect one column of four points, so only the first triangle should weigh. Then I call freePlayfield, add the strip (100,400), (900,400), (100,500) by hand, and require an exactly equal moment. That ties the real path to the hand-built one. I also add a near check on the value itself. It uses measure 40000 from e1 = (800,0) and e2 = (0,100), the summed x 1100 times 0.3333f, minus 512, times 0.001, within 0.05. That catches both paths drifting together.

The test proves the layout only for one rectangle, so the fuzzers should check it on every output, with a checkLayout helper next to stripArea. Each strip must run down the screen. Each left/right pair must share a y, with left no further right than right within a small relative tolerance. A pointed top means a lone first point, and a pointed bottom may leave one last point alone. Strips with fewer than two points are skipped. I call it on the stamped level strips and on both the clean and raw polygon strips.